The tabbed window lacks the usual keyboard tab switching. Ctrl+Tab and Ctrl+PgDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at either end. Keyboard and screen-reader users need this, as in every other tabbed Qt program. When a page is selected, its input box should take the focus.

Right now TabControl switches pages by a click, by the arrow keys on the tab row, or by the Alt+letter in each caption. Nothing handles Ctrl+Tab or Ctrl+PgUp/PgDown, so those keys just fall through unused. For focus, showPage calls setFocus on the page widget itself and depends on each page having set its input box as its focus proxy. I want a keyPressEvent on TabControl that steps the index by +1 or −1 modulo the tab count. It should ignore the event for any other key, or when there are no tabs. These keys reach the control because the page's controls leave them unhandled. Under X, Ctrl+Shift+Tab arrives as Backtab, so Backtab counts as previous, and so does Tab with Shift held.

I'd rather not lean on focus proxies any more, because a proxy also changes where the tab chain goes for that page. So addPage will take the page's first control explicitly and store it alongside the page in a small struct. showPage then focuses that control. The Form1 calls need to pass page->input(), and the pages probably drop their setFocusProxy. Tests should press the keys on the window and check wrap-around in both directions. They should also check which control has the focus afterwards, and that the focus stays on the tab row when the user is there.